When a save fails, the error message is supposed to name the file involved in quotes so a user can read it. That only holds for some messages today. The read and write errors wrap the path in stray backslashes, and the boot image read error gives no quotes at all. Every read-side and write-side failure should name its path in plain double quotes, and the save failure test should enforce this for every case.

The save failure test walks a table of cases. It only checks for a quoted path when the code is ErrorOpeningFile, and even then it looks for the source path. Write-side failures, meaning ErrorCreatingFile from TImageFile::WriteError, are never checked for a path. That is how the backslash-wrapped output slipped through. The read and write helpers build "Error reading file \\" and "Error writing file \\", which print literal backslashes instead of quotes, and the boot extension appends the path bare. I am fixing the three message builders to use \" around the path. In the test, I am dropping the ErrorOpeningFile-only guard so that every case checks for a quoted path.

Which path to expect depends on the side that failed. For ErrorOpeningFile it is the spoiled source. For everything else it is the target. The target expression currently sits inline inside Save() in the fail lambda, so I am lifting it into a const target before the lambda and using it in both places. That way the path the test expects is the same string the save was given. Cases with an empty Target fall back to out.iso in the temp dir, and the expected text has to match that full string. I am assuming every non-opening case in the table reports the target path. If one of them reports something else, such as a boot image path, it will show up here and needs a look. The test still checks that reading the error once clears it.